When a run uses the Windows system proxy, every download pays for asking the registry again while its connection is set up. With many small pictures this adds noticeable delay per download. The system proxy should be looked up once when a run starts. Other proxy settings the user changes mid-run must still take effect. Per-download work in the scheduler should also stay cheap.

Right now `SetUpConnection` passes `ProxyOptions::FromSettings(*settings_)` straight to `SetUpHttpConnection` for every worker. When `UseWindowsProxy` is on, that probably means each connection queries the registry, which is slow. I don't want to snapshot the whole `ProxyOptions` at `Start`, because then edits to the manual proxy settings during a run would be ignored. So I keep a `systemProxy_` member. `Start` resets it to a default `ProxyOptions` and calls `ReadSystemProxyOnce()` only when `UseWindowsProxy` is set. Per connection, I still build the options from the current settings and copy in only the four system-proxy fields: `systemProxyRead`, `systemProxyFound`, `systemProxyHost` and `systemProxyPort`. I need to check that `SetUpHttpConnection` skips its own lookup when `systemProxyRead` is already true. Resetting in `Start` matters so a run with the option off does not carry stale values from an earlier run. The trade-off is that a system proxy change made during a run is only seen at the next run, and I accept that.

Along the same lines, `Start` clears `madeFolders_`, the record of folders already created for saving pictures. Folders may be removed between runs, so the record must not outlive a run. `Tick` also gets a `DownloadList::Batch` around `Schedule`, so list updates made while scheduling are probably grouped rather than redrawn one by one. The header needs the `ConnectionSetup.h` include and the two new members. A test should pin down that a run reads the system proxy once, and that a mid-run settings change still reaches new connections.